The verdict column's text and colour drift apart. A pool check that fails writes "failure" and turns the cell red, but a later success from the context-menu check leaves that red in place. Colour changes also reach the table through a separate cross-thread callback. A verdict and its colour should always arrive together, so the list never shows a stale red.

Today ProxyTableModel reads colours from CellColorTable::Lookup. It learns about colour changes through a callback that the constructor installs with SetChangeCallback. That callback can fire on any thread, so it posts to the UI thread, guards itself with a QPointer, and ends in ColoursChanged. ColoursChanged has its own bounds checks and a whole-table repaint path for row < 0. ProxyChecker writes the verdict with SetCell and then, on a pool failure only, sets the colour separately. The menu check deliberately sets no colour. The text and the colour are two steps on two paths, which is how a red outlives a later success.

I'll make colours part of the row itself. The model then reads them from RowsOnUiThread()[row].colours. ProxyChecker writes the text and the colour in one step through the list's SetCellAndColours. A success clears the colour with nullopt, and a failure gets kFailureTextColour with no background. With that, CellChanged can announce Foreground/BackgroundRole next to DisplayRole and ToolTipRole. The callback, the QPointer and ColoursChanged all go away. The colours pointer still decides whether the model shows colours at all, and the ui parameter is no longer used. Other callers of the ProxyChecker constructor need their arguments updated.

A test should cover three things. A pool failure leaves the cell red. A later menu success on that row clears the red. And CellChanged on that cell emits dataChanged with the colour roles included.